The slice matrix builder in the octree solver repeats its own copy of the per-row assembly: picking the window, sizing the row, filling the stencil, subtracting coarser terms, and writing identity rows for inactive nodes. This copy can drift from the rest of the row-building code. Slice rows should come from the same single path, with the same results as now.

Right now each row in `BuildSliceMatrix` does its own work. It works out whether the node's offset, shifted by `d - e`, matches `rootOffset` on all three axes. If it does, it uses an unrestricted `StencilWindow()`; if not, it calls `sliceRowWindow`. It then counts lower-half neighbors, sets the row size inside the `poissonMatrixRows` critical section, and either fills the row and subtracts coarser terms, or writes a single identity entry for inactive nodes. I want all of that to go through one shared row helper, taking the matrix, row index, neighbor key, node, window, start offset 0, stencil, child stencils and accumulated solution.

I also want to drop the local `inside` test and always pass `sliceRowWindow(c, e, rootOffset)`. That only keeps the output the same if `sliceRowWindow` already gives inside nodes the whole window, and I still need to check that before relying on it. I'll leave a short comment saying inside nodes keep the whole window. The shared helper has to keep the critical section around `setRowSize`, because rows are built in parallel. A test should show that solutions don't change with thread count. The existing thread-count test also changes its `solveSphere` argument from 8 to 4 in both calls, and it should still agree within 1e-4.